When a long instrument operation such as a waited home or port move is in progress, progress reporting cannot tell which operation the wait belongs to or how long it is expected to take. Progress reports should be able to show the operation's name and the driver's estimated duration, so users know what is happening and when it should finish.

Today a waited home or select_port on the rotary valve sends its command and then sits in wait_for_done, and nothing on the Instrument records what that wait is for. The driver already knows how to estimate home and run times, but estimate_home_time and estimate_run_time also store the result in estimated_home_time and estimated_run_time. So I can't reuse them for progress without side effects. I'll split the arithmetic into run_seconds and home_seconds, which don't record anything. I'll also compute the estimate before current_port is reset, so the starting point is still known.

On Instrument I want a slot holding the current operation's name and optional estimate, set by an RAII scope. The scope keeps the outer value and puts it back on exit, so nested or early-exiting waits restore the previous state rather than clearing it. A zero run speed makes travel_seconds throw ValueError. The progress estimate should just be empty in that case, so the move itself never fails because of reporting. Tests should pin down that the operation is visible only during the wait, that it is restored after a scope ends or after an exception, and that its estimate is empty when the speed is zero.